On large school displays our screens stretch every control to fill the window, but the fonts stay at their design size. Captions look tiny in huge buttons and labels, and on a squeezed window or with a text longer than the design's, they get cut off. Text-bearing controls (labels, buttons, frames, text boxes) should grow and shrink with the screen, keeping the proportions of the design. A caption that still does not fit should be drawn smaller, within a limit, rather than truncated. Returning to the design size must give back exactly the design fonts.

Today the layout's contract is that fonts are never touched, and the test for it, doubledScreenDoublesEveryControlAndKeepsFonts, enforces that. It records each control's QFont, doubles the client from 794×556 to 1588×1112, and checks that every geometry doubles while every font compares equal. It also checks that lblNomeOperazione is still 48 points. That is the behaviour I am replacing, so the test has to be inverted rather than deleted. At double size, every label and button should have exactly twice its design point size and still be bold. Plain QFrame controls draw no text, so their font should stay as it is. Going back to the design size must give the recorded sizes again and not something derived from the doubled ones. The layout already takes geometry from the design rectangles for that reason, and fonts need the same property.

The scale factor should be the smaller of the two stretch factors. A caption that fits its design rectangle then still fits when the screen is stretched in only one direction. A data-driven test covers this. Half size gives Label1 7 points. Wide-and-low and narrow-and-tall follow the narrower axis, giving 14 and 7. A factor like 1059/794 shows the rounding: I floor to quarter points, so 14 times that factor lands on 18.5 rather than some long fraction that would churn the font on every pixel of resize. Resizing to 0×0 while minimised must leave the fonts as they were. Otherwise restoring would start from a nonsense scale.

Scaling alone does not stop clipping. A screen can write a longer caption than the design had, or the window can be squeezed. So each text control gets fitted: if the caption overflows its contents rect, the font is searched downward to the largest size that fits, with a floor at 60% of the scaled size. Below that it is unreadable, and I prefer a visible cut to microscopic text. The caption test uses a QLabel registered at 15 points in a client of twice the design, so it is 30 points. Its rows are a short caption that fits, a line that is a little too wide, a wrapped caption with too many lines, a single word wider than the box, and text so long it ends at the 18-point floor and still overflows. I check that the result is bold, never below the floor, and that it fits unless it is at the floor. I also check that a font about 6% plus a quarter point larger would not fit, which pins "largest that fits" to the search step. A short caption afterwards must grow back to 30.

Captions change at any time, so fitting must happen when the control is about to paint with a new text or size. That means an event filter on the control, not only the resize path. The tests call setText followed by repaint to exercise exactly that.

Screens also set fonts themselves after registration. A font the screen gives later has to become the new design font, distinct from the one the layout applied. A QGroupBox whose font is changed must not overwrite a child button's own font. A font given while the window is shown must be scaled before the next paint. The group-box test covers this: 12 points becomes 24, the new 9 points becomes 18 after the next resize, and a button changed to 10 becomes 20 on repaint and 30 at triple size.

One fixture detail: lblNomeOperazione at 48 points would probably overflow its rectangle once fitting applies, and the doubled-size check expects exact doubling. So I set it to 36 and expect 72. The test now needs QGroupBox included, and it asserts fontScale() is 1.0 at the design size.